Reading a message's bytes costs an out-of-line function call on every access, and the library loader reads the bytes of tens of thousands of entries. Make that read cheap enough to inline at each call site, with the same results, including a null pointer when there is no block.

Today SysexBytes::bytes() is only declared in the header and defined in the source file. It answers block_->bytes() + offset_, or nullptr without a block, and probably sits there because Block is complete only in that file. So every caller, including the hot paths in loading, pays for a call. I could move Block's definition into the header, but that exposes its internals to every includer. Instead I give the header a constant for the block header's size, 8 bytes, which the new comment describes as a count of users and a capacity. bytes() then becomes an inline function that adds that constant and offset_ to the address of block_, and still returns nullptr when there is no block.

That layout assumption has to be checked where Block is complete. A static_assert that sizeof(Block) equals the constant, placed inside own(), can see both the private constant and Block. I should still confirm that Block::bytes() itself returns the address just past the header, because the assert only pins the size. Callers of bytes() need no change. A test should pin three things: bytes() of a slice with a nonzero offset equals the shared block's data plus that offset; an empty message answers nullptr; and own() keeps the message's bytes when it makes a new block.